Starting or restarting the gateway service from the control panel reports success as soon as the service reports running. That happens even when the gateway could not open its listen port or could not read its settings, and so serves nothing. The start should fail in that case, with the reason the service wrote to its log, so the user knows what to fix.

Right now RegisterAndStart and Sys_Restart each call Start, poll until the service reports running, and throw only if it is not Active. A gateway that fails to bind its port, or that rejects its settings, still runs on. That counts as success here. The real reason sits in the service's daily log. I want one start path for both callers. It marks the service log before Start and checks Active as it does now. Then it polls the configured QGXPort and the log entries written since the mark. It stops early when the log says the start finished without listening.

A port that answers is not enough, because another program may own it. So I accept an answer only if the log shows listening, or if there are no log entries because logging is off. The error should keep the port and the logged reason. It should also say the service is still running. Tests should cover a squatter on the port and an unreadable settings key. Each should expect a failed start that names the reason, while the service stays Running.